The C++ sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, while short switch cases and one-line functions are spread over several lines. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes. I want the whole codebase brought into one consistent format, with no change in behaviour.

In this file, `curlError` maps curl codes to `InternetError`. Its switch puts each `return` on its own line under its case label, even though every case is a single short return. Elsewhere, `urlError` builds its message with `curl_url_strerror` in one overlong statement, and `LocalFileError::fromErrno` picks "cannot create the folder " or "cannot write the file " in a single line that is just as long. The same kind of drift appears across the project: long conditions and calls go unwrapped, and tiny functions like `itemCountText` take three lines. The cause is code written by hand without one enforced style. Fixing it piecemeal file by file would leave the tree half-converted and keep reintroducing diffs.

So I will reformat every affected file in one pass with the project's formatter, probably its clang-format settings, which still need a look. That way each file settles to the same output, and future changes carry only real edits. That covers the header holding the `InternetError` constructor, the partial-file publishing, the row deletion, the URL cracking, the body decoder, the item list, the INI writer and the view's column table, where aligned Japanese labels shift too. Nothing semantic may move: every case mapping, string and condition must stay identical. The existing tests should pass untouched, and a formatter check run on the tree should then report nothing to change.